The time-slip measurement now belongs to the FTP connection, and the engine's time-slip and remote-scan tests run against an in-memory site that never sends a real listing. The connection tests cover only a server clock that is behind. Nothing checks a clock that is ahead or in step, a listing where the test file appears more than once or under another spelling, or a listing without it. Nothing checks that an upload of a missing local file sends no STOR either. These cases need coverage at the connection level so that a parsing slip cannot pass unnoticed.

The connection's MeasureClockOffset stores the test file, lists it, reads the listed time, and deletes it. The existing connection test checks one server that is behind and that DELE is sent. The engine-level time-slip tests used to cover behind, ahead and in step against a scripted FTP site. They now sit on a memory site fixture, so no real listing line reaches them. The listing-reading rules have therefore lost their coverage, and they have to come back here, next to the code that parses LIST output.

I want one table-driven test that sets the listing for "LIST /d/timeslip.txt", measures, and compares the offset in whole minutes (std::llround of offset times 1440) with the expected value. That avoids fractional noise. Each case gets a fresh Open() and a Disconnect(true). The cases are behind by 2, ahead by 3 (entered as a negative "before"), and in step. There is also an empty listing, which must give 0 and not throw or pick up something else. The subtle case has several lines: "timeslip.txt" at 9 minutes, an unrelated "other.txt", "/d/timeslip.txt" at 5, and "TIMESLIP.TXT" at 300. The expected 5 pins down three rules: the last matching entry wins, a full-path name counts as a match, and a different letter case does not. Some servers echo the path in a single-file LIST, so the full-path rule matters. I still need to confirm the connection code actually works this way and adjust it if it does not.

The loop reuses the site's command log, so I filter it to commands ending in the test file's path. I then check only the first three: STOR, LIST, DELE in that order. Later rounds repeat the pattern, and if I asserted the whole sequence the test would break whenever a case ends early.

Separately, the upload test already checks that a missing local file raises a Local error. I also want it to check that no command containing STOR reaches the server. Otherwise an empty file could be created remotely before the local open fails.